When an encode runs more threads than the process has cores, whether the user asked for more threads or the affinity mask leaves out some of the machine's processors, the segment plan cuts a tail piece pair for every thread. Threads beyond the cores only take turns on them, so those extra tail pieces add nothing but extra warm-ups. The tail should even out the cores the process can actually use. Every thread must still get a piece to start on.

Today `segmentLayout` sizes the tail from `threads`. It adds `2 * tail` pieces to the full ones and returns `threads` as the tail count. The tail exists so that cores running at unequal speeds finish together. With four threads on two cores, two threads are always waiting, so evening out four is pointless, and each extra piece costs a warm-up. On top of that, `plan` takes its default thread count from `std::thread::hardware_concurrency()`, which ignores the affinity mask. A process pinned to two CPUs therefore plans for the whole machine.

I'll give `segmentLayout` a trailing `cores` argument that defaults to 0, so existing callers behave as before. From it I derive `sharing` as `min(threads, max(2, cores))`, which falls back to `threads` when `cores` is 0 or less. The floor of 2 keeps a real tail even when only one core is usable. `sharing` replaces `threads` in the tail arithmetic and becomes `tailPieces`. The piece count must not drop below `threads`, or some thread would start with nothing, so I take the max with `threads`. The early return for short inputs, where the segment count is at most `threads`, stays one piece per thread. For the core count I'll add `platform::usableCores()`, built on `sched_getaffinity`/`CPU_COUNT` with `sysconf` as the fallback and never returning less than 1. `plan` uses it both for the default thread count and for the new argument, and `<thread>` is no longer needed there.

The tests should pin four things. Four threads on two cores get a tail of 2 and `max(two-thread pieces, 4)` pieces, fewer than without `cores`. Short inputs stay at one piece per thread. Eight threads on two cores still get 8 pieces. When cores outnumber threads, the result matches the old layout.